When someone types a postal code on the 自宅 or 勤務先 tab of a person's card in 住所録, nothing helps them. The card does not suggest the matching town, so the address has to be typed by hand. The card should offer candidates from the postal data. That data is the book folder's Data/LumoPostal.sqlite, or the installed SKK zipcode dictionary when the folder has none. The window should show which source is in use, or say that none could be read. Reading the whole country's codes must not slow the window's start, and a missing or broken postal source must not stop the address book from working.

Right now the main window builds its status bar with only the record count label. openCard creates a PersonEditor that knows nothing about postal codes. PersonEditor is getting usePostalTable, which attaches a PostalCompleter to the zip and address fields of both tabs. The table has to outlive the card, so the window should own it once. Every card can then borrow it.

Loading the table takes a few hundred milliseconds for the whole country, so I don't want it on the GUI thread during construction. I'll start a std::async read of book_.postalDatabase() from the constructor and keep the future in pendingPostal_. A QTimer polls it every 50 ms with wait_for(0), then calls finishPostalLoad and deletes itself. I could have used a QFutureWatcher or a signal from a worker object, but a plain std::future keeps the thread from touching any QObject. It only builds the value, and all label updates stay on the GUI thread. If a card opens before the read finishes, postalTable() calls finishPostalLoad, which blocks on get(). That's acceptable: only the first card waits.

showPostal wraps whatever read it is given. On success it stores the table and puts sourceLabel() in a new status-bar label. On an exception it clears postal_, shows 郵便番号: 読めません, and puts e.what() in the tooltip. The exception from the async read comes out through get(), so the same catch covers both the background read and the synchronous one. loadPostalTable(skkDictionary) is the public entry for tests and for choosing another dictionary. It must drain the pending future first. Otherwise a late timer tick would overwrite the explicit load with the start's result. The timer's lambda also checks valid(), so after a drain it simply stops.

I need to add QTimer and chrono includes, plus functional and future in the header. The header also needs the PostalTable include for the default argument postal::kSkkZipcodeDictionary. A postal command appears in the lumo tool too, but that is separate. The screenshot tool can hand a card its own small table, so the picture does not depend on the installed data. Tests should check the status-bar text for each outcome. With an unreadable source the window should still work and cards should get an empty table. openCard right after construction should get the loaded table. loadPostalTable called while the start's read runs should leave the explicit result in place. I'll probably find the label by its object name postalSource.